Work is handed from the conversion threads to the progress object's thread in two ways. Queued lambdas go through Qt's meta-call machinery. Progress, log and done messages are posted as raw events. The lambda route gives us no hook on the receiving side, so our thread checking cannot record that ownership passed from one thread to another. The finished-wait in CallAndWait cannot be recorded either. I want every cross-thread call and message to arrive through one path that records each handover, so a whole batch can run in tests without false race reports.

Today CallAndWait queues its lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda releases a shared QSemaphore, and the caller polls it every 10 ms until it is released or bKeepWaiting says stop. Qt creates and delivers the resulting meta-call event itself, so no code of ours runs when it arrives. That means I can't mark it as taken over on the target thread. The semaphore release and acquire are also invisible to whatever tracks the handover of data between threads.

I'll register a private event type that carries a std::function. CMessageTarget::event recognises that type, marks it taken over, and runs the function. Every other type goes to QObject::event. PostCall posts this event through the same PostMessage route the progress and log events are moving to. CallAndWait then uses PostCall, marks the semaphore handed over before releasing it, and marks it taken over after a successful acquire. If bKeepWaiting gives up first, CallAndWait returns without that last mark, and the shared_ptr keeps the semaphore alive for the late lambda. The null-target path and the early-return branch before posting stay as they are.

Because PostCall, CallAndWait and SendMessageAndWait now take a CMessageTarget*, CConvProg has to derive from it. Its event override marks each event and hands unknown types to CMessageTarget::event, or queued calls would be dropped. Its Start and RunBatch switch to PostCall and PostMessage. The test Collector filter should mark what it intercepts. The ring buffers have to outlive the progress object, whose destruction waits for the threads that use them. A batch test should run two real tasks with a fake view, pump events until BatchEnded arrives through PostCall, and check the log lines and their order.